When a desktop program gets an amount question ('B' packet), the request only works if the answer is already in place by the time the question callback returns. An answer given a little later by the window, for example from another thread, is not picked up while the request waits. The request should take an answer that arrives while it is still waiting and reply with it, well within the normal timeout.

Right now the pending amount answer lives in a free-standing global, AmountAnswer, declared in requests/amount_answer.h, which the tests check for -1 and store into. The current test sets it inside onAmountQuestion, so the answer is there before the request starts looking for it. What is not covered is an answer coming from somewhere else during the wait. Then the waiting side probably has no reliable signal to wake on and runs toward its timeout, or misses the store. I want the answer, and probably the other per-request flags such as the stop request, gathered into one request state reached through Requests(). The waiting code can then watch that shared state, or be woken by it. This fits better than adding one more loose global next to AmountAnswer. The tests switch their include to requests/request_state.h and use Requests().AmountAnswer. The -1 "no answer yet" meaning stays as it is.

The new test spawns a thread from onAmountQuestion that stores 700. It checks that the reply is a 'B' packet carrying Int32Bytes(700) and that it arrives in under 20 seconds, so a late answer has to be taken while the request waits and not only when the timeout runs out. It joins the thread after the reply. The existing stop-request test must keep ending the wait, so the stop path needs to read the same shared state.